Picking a chip from the chip database brings the page's refresh and OE settings up to date, but it leaves three other selections as they were. These are the first entry of the clock list, the low-gray filter choice and the colour count choice. Whatever the previous chip left there carries over. Applying a chip should reset these too. The first clock entry should be 7.50MHz for an OE chip and 8.00MHz otherwise.

Right now ApplyChipToPage writes IsOE, moves OePeriodSel to 7 only when the chip is OE, and then recomputes AutoRefresh, RefreshMax, RefreshRate and the chip currents. The page model ChipPageValues has nothing for the first clock-list entry, the low-gray filter selection or the colour count selection. That means the dialog probably handles these on its own, and they can go stale. I want them in the page model so applying a chip can set them in the same place it sets the others. FirstClockEntry defaults to "8.00MHz", and LowGrayFilterSel and ColourCountSel default to 0. Unlike OePeriodSel, which only moves for an OE chip, FirstClockEntry is set on every apply: an OE chip's fastest clock is 7.50 MHz, so it gets "7.50MHz", and any other chip gets "8.00MHz". The two selections go back to 0 unconditionally. The dialog code that reads these lists probably needs a look so it takes its values from the page.

In the tests, ApplyingAChip should start from non-default values (clock "7.50MHz", filter 5, colour count 1). After UCS5603 is applied, they should read "8.00MHz", 0 and 0, while OePeriodSel stays at 4. ApplyingAnOeChip should check that OE5024 ends with "7.50MHz" alongside the OE period of 7.